Across the UI and the analyzer, every modal alert is built by hand: create a ModalAlert, then set its style, title, text, buttons, default button and cancel button one field at a time. The settings view keeps its own private helper for "OK" notices, another view has a similar one, and the analyzer repeats the whole block inline. Each copy is slightly different, which makes the button roles easy to get wrong. We want one shared, consistent way to describe an acknowledge-only notice and a multi-button choice, so that every view builds alerts the same way.

Right now the settings view has a file-local `notice` helper in its anonymous namespace. It builds a ModalAlert with the given style, title and text and a single "OK" button, and leaves `defaultButton` and `cancelButton` at their struct defaults of 0. Next to it is `cancelFirstConfirmation`, which builds a warning with "Cancel" followed by the confirming label and sets both `defaultButton` and `cancelButton` to 0, so Return and Escape both choose Cancel. `saveAPIKey`, `clearAPIKey`, `clearStatistics` and `clearPromptCache` all go through `notice` for their success and failure messages.

The underlying issue is that ModalAlert is a plain aggregate with nothing to build it from, so every caller either writes field assignments or keeps its own helper. Another view has `warningAlert` and `confirmation`, and the analyzer writes out the full block for the code-replacement, no-new-images and API-key alerts. Some copies set the default and cancel indices explicitly and some lean on the defaults. Readers have to check each copy to confirm that "OK" really is both the default and the cancel button.

My plan is to put two static factories on ModalAlert itself. The first is `notice(style, title, text)`, which always gives one "OK" button with default and cancel both 0. The second is `choice(style, title, text, buttons, defaultButton, cancelButton)`, which makes callers state the button roles. A single overloaded constructor would also work, but named factories make each call site read as what it is. Keeping per-file helpers like `notice` would leave the duplication exactly where it started. Since ModalAlert stays an aggregate, the factories can just return brace-initialised values in field order: style, title, text, buttons, defaultButton, cancelButton. I need to check that order against the struct so no argument lands in the wrong field.

In this file I delete the local `notice` and use `ModalAlert::notice` in its place at each call site. I keep `cancelFirstConfirmation`, because its name and comment still carry the Cancel-first intent, but its body becomes a single `ModalAlert::choice` call with default 0 and cancel 0. The other view's `confirmation` behaves differently: its default is 1, the confirming button, and its cancel is 0. Its call must pass those indices in that order, because swapping them would silently make Return cancel.

The analyzer's API-key alert is worth pulling out into a free function, `apiKeyRequiredAlert`, declared in the analyzer header with a forward declaration of ModalAlert. That way it can be checked on its own: "Open Settings" is the default at 0 and "Cancel" is the cancel button at 1. The code-replacement alert used to set default and cancel to 0 explicitly, and `notice` keeps those values, so its behaviour is unchanged.

Tests should pin down that `notice` yields exactly one "OK" button with default and cancel both 0, and that `choice` passes its buttons and both indices through unaltered. They should check that `apiKeyRequiredAlert` has its two buttons in order with default 0 and cancel 1. The settings confirmation should keep Cancel as both default and cancel, and the other view's confirmation should have default 1 and cancel 0.